The X11 desktop tests each repeat the same boilerplate. One copy makes a thumbnail, checks that it is a string and decodes the data URL with djpeg. Another polls wait_frame until a session reports it has ended. This is copied across several test files, so the helpers should be shared and every test should use them the same way.

Right now this test calls capture::make_thumbnail, asserts that the result is a string, unwraps the data URL with bytes_of_data_url, runs decode_with_djpeg on the bytes and asserts on the decoded picture. One X11 test file already has its own local thumbnail_picture helper that does the same thing. I'm moving that helper into a shared test header, probably capture_test_util.h under desktop, that brings along what x11_test_window.h provided. Each file then includes that header in the spot where x11_test_window.h was, under the Xlib-last comment.

Here the two assertions become one check on the optional, and the "a thumbnail of a window" message moves onto it. If make_thumbnail returns something other than a string, the helper gives nullopt, so that failure still fails the test. The other files change too. The local thumbnail_picture goes away, and the repeated eventually/wait_frame loops become wait_until_ended. Callers still check that the result is falsy, and all but one also check that the error is "ended". The width 288 and colour checks here remain as they are.